The screenshot tool for Tavorno only captures the two pages of the main window and the settings dialog, named after a prefix given on the command line. The job-search dialog and the two windows that list jobs are never captured, so their look can't be checked or documented the same way. I want the tool to be able to save pictures of those three windows instead, filled with realistic content: the search set to the day with the most jobs in the database, and the result lists with a few lines ticked and one highlighted, as a user would have them mid-choice.

Today main checks for exactly two arguments besides the program name, takes the folder and a prefix, starts the program on the working folder, and then inline saves the main window on its first page, switches PageControlCommessa to index 1 for the second picture, switches back to 0, and builds a TFormConfigurazione from MapMarche to save the settings dialog. The result code is the AND of the three saves. There is no way to reach the search dialog or the job lists, so those windows never get a picture.

I keep the argument count at three and let the second argument be either the prefix or the literal --ricerca. Adding a third optional argument would change the usage for existing callers. A word with a leading dash can't sensibly be a file prefix anyway. The usage message changes to show PREFISSO|--ricerca. The existing sequence moves unchanged into a saveMainWindow helper that takes the prefix, so main only chooses between two paths. I also call window.show() before either path, so the child windows have a visible parent. Whether the plain path needed that before is something I should confirm, by checking that the saved pictures still come out the same.

For the search pictures the content has to be believable, so I pick the busiest day from the database rather than a fixed date. busiestDay runs a grouping query on Commessa through the data module's SQLQueryGeneric. It orders by count descending and then by DataCommessa, so ties resolve the same way every run. It reads the field as an ISO date. If the table is empty the date comes back invalid. That case still needs a look, because setting an invalid date on the date edit and opening the per-date table with it may produce empty windows, but nothing should crash. The dialog is put into "by creation date" mode by clicking RadioButtonPerDataCreazione, so its signals fire as they would for a user. Then the date is set and the dialog saved as cerca-commesse.png.

The two result windows, TFormTabellaCommessePerData for that day and TFormListaTutteCommesse, get a small helper, chooseLines. It sets CheckStateRole to Checked on some rows through the list's model, makes one row current with ClearAndSelect, and gives the list focus so the highlight shows in the active colour. The rows I use (0, 2 and 3 for the per-date list, then 1, 4, 5 and 7 for the full list) assume the busiest day has at least four jobs and the database at least eight. On a smaller database, index() returns invalid indexes. setData on those should just fail, and setCurrentIndex should do nothing harmful, but I want to confirm that on a tiny test database. This also relies on the list models accepting check-state edits. Those forms and their public members (CheckListBoxCommessePerData, CheckListBoxListaCommesse, DatePickerRicercaCommesse) need to be reachable from here, so their headers are included. Whether those members are public still needs a look.

Each save keeps the && ok pattern, so one failed file still lets the others be written but the exit code is 1. The search mode uses fixed file names and no prefix, since only one set of these pictures is wanted.

To test this, I run both modes. The plain mode with a prefix must still produce the same three files as before. The --ricerca mode must produce cerca-commesse.png, risultati-ricerca-commesse.png and lista-commesse.png. The dialog should show the busiest date with the creation-date option on, and the lists should show the ticked and highlighted rows. A wrong argument count must still print the usage and exit with 2.